While a batch converts, the converting window shows the current source path in one label. A long path gets cut or pushed past the label, so the file's own name, the part the user cares about, can be lost. The name should stay whole and the folder part should be shortened first. The full path should still be available on hover and to screen readers.

Right now TfrmConverting sets lblCurFileName to the raw FromEngineText(CommonLib->Params.SourceFile) in two places. One is FormShow. The other is ShowConvertProgress, which runs on each progress update. Nothing fits that text to the label's width. The source list has the same need. It relies on setTextElideMode(Qt::ElideMiddle), which cuts the middle of the string with no idea what a path is, so it can still eat into the file name. I want one shared path-eliding helper, ElidePath, in a new ElidedPath header. It takes the path, the font metrics and the available width, and shortens the folders before the name. Both the list's delegate, renamed TSourceCellDelegate since it now does more than edit times, and this dialog will use it.

In the dialog I'll fold both setText calls into a private ShowCurrentFile. It elides against contentsRect().width(), so margins are left out. It puts the full path in the tooltip and the accessible name, so nothing is lost for hover or for screen readers. One edge case: in FormShow the label may not have its final width yet. The refresh from ShowConvertProgress fixes that on the next update, but a resize will not re-elide the text. That needs a look. ElidePath also needs tests: a path that fits comes back unchanged, a long path keeps the file name, and a very narrow width is handled.